The analyzer window can receive frames and show the event log, but it has no transmit side. There is no list of frames to send, and no way to compose, edit or send one from the menus. A user needs to be able to list a CAN frame, pick it and send it to the module. The module's echo of that frame should then show up in the event log, decoded field by field, and the transmit lamp should light. Until that works, the tool can only watch the bus. It cannot drive it, which is half of what it is for.

Today the main frame's client area has a receive view and an event log, but no transmit list. ConnectCommand accepts only a pointer to a CMainFrame member, so every command handler must live on the frame. The transmit commands (open, save, add, modify, delete, delete all, send) naturally belong to the transmit list, which is probably CLeftView. Writing a forwarding method on the frame for each of them adds nothing. I prefer to make ConnectCommand a template over the receiver. It then binds to any object's member, and the frame still runs UpdateUi after each handler, so enable states stay current.

The frame needs to hold the list and own a transmit context menu laid out like the others. It also needs accessors so tests can reach both. In the destructor I must disconnect the list's signals from the frame. The list is torn down with the base class, after the frame's own members are gone, and a late signal would reach a half-destroyed frame. The enable-state test no longer expects send and add to be disabled once the module is connected. On an empty list only open and add should be enabled; send also needs a selected row.

The end-to-end test has to pin the full round trip against the simulator. It fills the add dialog through its named widgets: CAN2.0B, ID boxes 1A BC DE F0, a data frame, length 3, data 01 02 03. It then expects exactly one row and selects it. The lamp must start dark. Sending should produce the wire form noted in the test comment. The test waits for the "[CAN 데이터 송신 응답]" entry and checks that it ends with the decoded protocol, frame type, length, ID and data. Finally it waits for bit 0 of LampShown.